The single-instance guard exposes its socket path through a lower-camel-case accessor. Every other public method in the project uses an initial capital, like Claim. Bring the name into line so the class reads like the rest of the codebase. The behaviour stays exactly the same.

SingleInstance builds its socket path from folder_ and name_ through socketPath(). Claim calls it in three places: when it holds the lock, to remove a leftover server and then listen, and when another instance holds the lock, to connect and send the activate message. The header declares it next to Claim, which already starts with a capital. The project is moving to one convention, capitalised methods and trailing-underscore members, and this accessor is one of the stragglers. The members here already end in an underscore.

This is a pure rename, so it touches the declaration, the definition and the three calls inside Claim. The method is public, so I still need to search the rest of the project, tests included, for any caller of the old name. Otherwise the build breaks. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is needed.